Queries that unnest a collection in FROM with TABLE(...) do not work through the SQL emulator today. Examples are SELECT n.column_value FROM kits k, TABLE(k.nums) n and SELECT * FROM TABLE(SELECT nums FROM kits WHERE id = 1). Oracle code uses this all the time to read nested tables and varrays as rows. We want TABLE(collection) to give one row per element, in element order. Scalar elements appear as COLUMN_VALUE. Object elements give their attributes as columns. Empty and null collections give no rows. The form should work with correlated joins, sub-queries and bound collections. * and alias.* should expand to the element columns, and describe should report them with proper types.

Today from_clause knows only a parenthesised sub-query and a plain object name. A FROM item that starts with the word TABLE followed by ( falls through to read_object_name, so the item is read as an object name. column_reference has no idea what COLUMN_VALUE or an element attribute is. A star item is handed to rewrite, and nothing there can know what columns an element has, so describe cannot list them. I will add a branch in from_clause for TABLE followed by (. It hands off to a collection_source routine that produces the source text and records what the elements are on the TableRef. When the user writes no alias, I will give it a generated one, OCIEMU$TABLE plus the table's position, so that later references still have a name to qualify with.

The element description is a shared CollectionSource held on TableRef. It has an optional element TypeAttribute, which is unknown when a bound collection carries no type, and a list of attributes when the elements are objects. I keep it as a shared_ptr to const so that copying Scope and TableRef values stays cheap. column_reference asks collection_column before it tries the resolver, but only for one- or two-part names. That way column_value and p.qty resolve against the element, and longer paths keep their current meaning. For * and alias.*, select_part first tries collection_star, which returns nullopt when no TABLE source is involved, so the existing star handling stays as it is for everything else. For describe hints I need value_type_of outside types.cpp, so I will move it out of the anonymous namespace there and declare it here. I also need a subquery_type helper for TABLE(SELECT ...), where the element type comes from the selected column.

The tests should pin down several things. Scalar rows must come back in element order and include NULL elements. Empty and null collections must give no rows. Aggregates must work over TABLE(subquery). Describe should give COLUMN_VALUE for scalars. For objects, SELECT p.* should give NAME, QTY, MADE with the right type codes. SELECT * over the join should list the base columns followed by the attributes.